When a query record set opens a large result, it keeps every cell of every row in memory. A grid or other data link that already keeps every value itself then holds a second full copy of the same data. For big tables this doubles memory for no benefit. When such a link takes the rows as they are read, and the rows can be found again by the table's key, the record set should keep far less per row. It should still read values and check writes correctly, and it should refuse a write to a row another program has changed since it was read.

Today OpenCursor asks the statement to Run, which builds a full TDbRowStore by copying every cell of each stepped row. Only after that does it describe the writer and build the fields from the store, and TDbRowOrder then owns the full copy. Data links see the rows only afterwards, through the record set. So a link that caches everything, such as a grid, duplicates all of it. The per-row copy in AddFromStatement is the cost I want to avoid.

My plan is to let the store be chosen once the columns are known, and to hand each row to interested links as it is stepped. The alternative of loading fully and then trimming would still peak at a full copy, so it does not help. Keeping keys only is allowed only when the writer is writable with a key field, no filter is enabled, and every column's declared type maps to a known field type. If a type is learnt from the values, I cannot build fields before any rows exist. When it fits, the fields are built first so that sinks can bind to them. Then each link that is a TDbRowSink and accepts BeginRows is collected. If no sink accepts, I fall back to a full store. A keys-only store keeps the key cell plus a 64-bit hash of all cells.

The header then needs several pieces. KeepsKeysOnly reports the mode, and a mutable TDbRowReadBack fetches a row by key. CellsOf resolves a slot to either the kept store or the read-back row. CellsToWrite re-reads the row before an edit or delete and refuses it, as a row changed by another program, if the hash no longer matches. ReadVisibleRows gives every visible row's full values to a caller without moving the cursor. It re-runs the statement once and matches rows by key, reads a row by key if the statement no longer selects it, and gives the key alone if the table lost the row. The order is not fixed. On failure I must drop the built fields and call EndRows with complete false, both when Run throws and when filter parsing throws, and clear the read-back as well when filter parsing throws.

Tests should cover these cases. Opening with a sink yields keys-only and the right values through the fields. Opening without a sink, with a filter, or with an untyped column gives a full store. An edit after an outside change to the row is refused. ReadVisibleRows covers rows that are deleted outside and rows that fall out of the selection. The sinks see EndRows(false) when the statement fails.